Stepping back to the picture just viewed reads its file from disk again, even though that picture was on screen a moment ago. A step back should show it at once, without rereading, as long as the file has not changed since it was read.

Today `TForm1::ShowPicture` either takes a prepared graphic from `TPicturePreparer::Take` and hands it to the picture with `Adopt`, or calls `Image1->Picture().LoadFile`. Either way, the graphic that was shown is simply destroyed. So the preparer has to be given that graphic to hold. `TPicture` must hand back the graphic it held and detach its `OnChange`/`OnProgress`, which means `Adopt` becomes an exchange. I could keep a private previous-picture slot in the form. But the preparer already checks each file's stamp against the disk and keeps to a byte budget, so holding the old picture there as a ready entry reuses both. A following `Prepare` then decides whether it stays.

For the stamp check to mean anything, the stamp must date from the read. On a prepared take, `Take` needs an overload that reports the entry's stamp. On a direct load, I take `StampOf` before reading. The form stores the shown name and stamp. Inside `Keep`, I ignore a null graphic, an invalid stamp, or a picture larger than the budget. If an entry of the same name already exists, perhaps one still being prepared, I replace it and call off its work if it is the one running, and I free the replaced entry outside the lock. The test should take a picture along with its stamp, keep it, find it held, take it again with the same pixels, and still refuse a file that has changed on disk.